The HTML export still puts up its own message boxes, folder picker and setup dialog through a private set of swappable callbacks. Those callbacks also carry the path of the FieldList file. The rest of the program now asks the user through one shared prompting service, so the export behaves and is tested differently from every other screen. Its tests also skip the profile-copy check unless settings support is compiled in. The export should use the same prompting, program-folder and settings services as everything else. Its tests should script answers the common way and always run.

Today the HTML export tests reset a global hook table with ResetRunHooks() and fill in RunHooks() fields. fieldListPath points at a FieldList in the temp folder. runSetupDialog fills the save folder and template boxes and returns true. askOverwrite hands back queued OverwriteChoice values and checks that the parent is a visible TProgForm. showError and showFinished record texts. pickFolder and askYesNo drive the setup dialog's folder test. The defaults for these hooks build their own QMessageBox instances and call PickFolderDialog. That duplicates what the shared Prompter already does, so the hook table goes and the tests move to kovra::testing::ScriptedPrompter.

The FieldList location was only a hook because the export had no other way to be pointed at a test folder. The run code now reads it from the shipped-files service. So SetUp calls services::SetProgramFolder with the temp dir, and TearDown clears it with an empty value so no later test inherits the temp folder. The setup dialog's default save folder also comes from services::ProgramFolder(). The standalone SetupDialog test never sets a program folder, yet it still expects applicationDirPath() plus "/HTML". That probably holds only because an unset program folder falls back to the application directory, and I need to confirm that.

The setup dialog is now shown with a real exec(). A zero-delay timer calls WindowShown on the prompter. So the scripted windowShown casts the QWidget to THtmlSetupDlg, fills the two edits and calls accept() itself, rather than returning true. In the test where nothing should start, windowShown just records that it was reached. That keeps the existing assertion that no dialog appears when there are no listings.

All message boxes now funnel through one answer callback, so the script tells them apart by Question fields. The overwrite question is the one with Choices::YesCancelYesToAll. For it, the script keeps the old checks: the owner is a visible TProgForm, not hidden behind the always-on-top window. It also asserts the title "警告", which the old hook never received. Among the other boxes, a Tone::Error box is an error. Anything else counts as the end-of-run message, where the script still checks that HtmlExportRunning() is true. Queued answers become Answer::Yes, YesToAll and Cancel. An empty queue still falls back to Cancel with an expectation failure. Non-question boxes return Answer::Ok.

The profile-copy test loses its KOVRA_HAVE_SETTINGS guard, since settings are now always available through services::Settings(). The profile is a services::ProfileTexts holding std::string fields, so the names become plain UTF-8 literals. Its overriding answer callback must pass through non-overwrite boxes with Ok, because the finished message now comes through the same callback. The test still changes the name mid-run and expects the Shift-JIS page to carry the earlier name.

For the folder dialog test, the file callback asserts FileQuestion::Kind::Folder. It returns the target twice, then nullopt. The yes/no callback asserts Choices::YesNo and maps the queued bools to Yes or No. The trailing ResetRunHooks() call goes away, since a local prompter cleans up with scope. What the tests must pin down is unchanged: overwrite prompts per page, YesToAll and Cancel, owner placement, the end message, and the profile snapshot. All of it must now be exercised through the shared prompter.